Publishing a checked copy into the results folder does not hold up when something else touches that folder. If a link sits under the final name, checking it reads whatever the link points to. A pipe there can leave the check waiting with no end. If the results folder is renamed mid-run, the copy can land somewhere unexpected. A power cut right after publishing can leave an empty file under the final name. Publishing should never follow links, never block on special files, stay tied to the folders the run opened, and only name copies that are already saved to disk.

Today `publishCopy` works on full paths. `input.temporary` is the tool's output and `input.final` is where it should end up. The verifier gets those paths as they are, so it follows whatever is under them. `publishNoReplace` from the run-outputs code renames the temporary file and returns Published, NameTaken or Failed along with a reason. Failures just `unlink` the temporary path. `judgeTaken` runs the verifier straight on `input.final` to decide whether an existing file is an earlier copy with the same value. A symlink or FIFO under that name is treated like any other file.

The root cause is that every step resolves a path again. Between the check and the rename, either folder can be swapped, renamed, or have a link planted in it. The engine is moving to a per-run folder that holds open descriptors for the run folder and the results folder. So I want publishing to work on names relative to those two descriptors, `input.output` and `input.finalName`, and never on paths. I could keep `publishNoReplace` and harden the path checks before it, but any check done by path is stale by the time the rename happens.

The plan has five steps. First, I open each file with `openat` using O_NOFOLLOW and O_NONBLOCK, wrapped in a small RAII holder so every early return closes it. I then `fstat` it and require a regular file; the tool's output must also be owned by the effective user. Second, the verifier gets a path that refers to the open descriptor itself, probably through /proc, so it reads exactly what I checked. Third, on Linux I start write-back early with `sync_file_range`, and after the check passes I call `fdatasync`. That way the rename never exposes data that has not reached the disk. Fourth, before renaming I ask a gate shared with the engine whether this file is still wanted. If the engine has already timed out a stalled publish, I fail quietly instead of naming a file the report no longer counts. Fifth, the rename itself is `renameat2` with RENAME_NOREPLACE between the two descriptors. On EINVAL, ENOSYS or ENOTSUP I fall back to `linkat` followed by `unlinkat`, because a link also fails with EEXIST when the name is taken.

There are several edge cases. ENOENT on the output means ExifTool claimed success but left nothing, which deserves its own message. Errors from the rename are turned into text with `strerror`. When the failure is EPERM, ENOTSUP or EOPNOTSUPP, the message should say that the file system cannot name the copy without risking a replace. In the link fallback, if the unlink fails the output stays in the run folder. That is probably acceptable, since the run folder is meant to be cleared as a whole, but it still needs a look. When the name turns out to be taken, I discard the output through the folder and judge the existing file the same careful way.

Other places have to follow. `PublishInput` must carry bare names instead of paths. `publishCopy` takes the run folder and the gate as new parameters. `nameTakenReason` now receives a name, so `fileNameOf` no longer strips a directory. The engine has to create the run folder, hand the gate to each flight, and report a stall with its own wording. The admission code moves to the folder as well.

The tests should cover these behaviours. A link or pipe planted under a final name or as the output is never followed, and nothing blocks on it. A stalled file system keeps the event loop answering and ends the file with a stall reason. Renaming the results folder mid-run leaves nothing of the run behind. An existing identical copy still counts as already there.